Validating a batch of shifts reads each employee's role names and location names again for every shift. That repeats the same reads needlessly, and a big schedule ends up slow to validate. Each employee's roles and locations should be read at most once per validation run, with the same outcomes as today.

`ValidationCache` already keeps the settings, availability and the latest-start values. Role and location names are probably still fetched through `employee_role_names` and `employee_location_names` on every shift check, so an employee with many shifts triggers the same lookups many times. The fix is to memoise them per employee id in the same cache. I'll add `role_names` and `location_names` accessors backed by maps of `Outcome<std::vector<std::string>>`. They hand back a pointer into the map, the same way `availability` does, so callers don't copy vectors.

I considered loading every employee up front, as `availability` does. Roles and locations are only needed for the employees that actually appear in the shifts, so lazy per-id loading fits better. A failed read has to be cached too and come back every time, because storing the Outcome keeps error text and check order unchanged. The validation code then has to switch from the direct reads to these accessors. Tests should check that there is one underlying read per employee across several shifts, and that a cached error comes back the same on the second use.